Today, if File > Open is pointed at a name the capture writer will not accept, such as a symbolic link, a folder, or a path whose folder does not exist, the station only finds out after it has already started switching. By then it has cleared the page, and the line feeds written for that page can end up somewhere they should not. Instead, such a name should be refused up front with a message explaining why. Capture should stay in its current file, and connecting should keep working as before.

Right now `CaptureStation::SwitchCaptureFile` clears the terminal page, emits `ScreenChanged`, and records the previous capture file before the writer has had a chance to reject the new name. If the writer then refuses a link, a directory, or a missing folder, the switch has already partly happened. The user sees a cleared screen, and the page of line feeds may or may not have been written, while the capture file is no longer what the window shows. I want to check the name first, so a refused name leaves everything untouched. I'll add a `CaptureFileRefusal` helper next to `FileExists` that returns the reason, or nothing when the name is acceptable, and throw `CaptureError` with that reason before `ClearPage`. The check uses `lstat`. A link is refused explicitly, because capture does not follow links. A directory maps to `EISDIR` and any other non-regular file to "Not a regular file". When `lstat` fails with `ENOENT`, the containing folder has to exist, and the helper must handle a bare name (the folder is the current directory) and a root-level path.

The window's File > Open handler probably already turns a `CaptureError` into a message box. That still needs a look. The test should pin down several things. After opening a symlink there is exactly one box mentioning "link", the edit box and the station still name the first file, and the edit box's style sheet is empty, meaning nothing is waiting in memory. Connecting still gives COLLECTING, text before and after the connect ends up in the first file, and the link's target keeps its content.